The concurrent-calls test only checks that consecutive feature-report sends are at least 200 ms apart. That doesn't prove the pre-send wait happens inside the lock, because a read from another caller could slip into the wait unnoticed. The test should fail if any transfer, reads included, happens during another send's wait.

Right now the loop over `sent` in ConcurrentCallsRunOneAfterAnother compares each send with the send just before it, using `millisBetween(sent[i - 1], sent[i])` >= 200. That only covers sends. If another thread's read-back transfer landed in the middle of the 200 ms wait, the test would still pass, even though the lock would then not cover the wait. I want to check every recorded transfer on the keyboard. So I take `keyboard().reports()`. For each entry whose kind is `RecordedReport::Kind::SetFeature`, I require that every earlier transfer j is at least 200 ms before it.

Comparing every earlier transfer, not just the previous one, is a little stronger. It is still quadratic only over the small recorded set. I keep the per-sender byte checks on `sent` as they are. The failure message names both indices so it is clear which transfer broke into which wait. I should probably confirm that `millisBetween` accepts any two `RecordedReport`s, and that `reports()` returns them in time order.